After a homing (park) on the Quorel controller, the driver reports the axes at rest too early, and at the wrong place. The park ends with its own answer rather than a status answer, so the last status still shows where the axes stood before the park, for example Y300 after an earlier move. Anything that reads the rest position then sees a stale spot. The rest position should only be given once the axes are known to stand at home.

Right now the Quorel driver takes the last status answer as the place the axes stand. A park finishes with the park answer, not with a status, so right after Home the stored status is still the one from before it. For a run that first went to Y300, that status says Y300. GetPosition can keep returning that last status, since that is what it is. GetRestPosition, though, must not claim the axes rest there. I want the rest position to count as known only after two status answers in a row agree, and both must have been asked after the park. A single fresh status is not enough. The link test about a status list held back on the line shows that a stale list can arrive on its own ahead of the real reply. Two agreeing reads taken after the park are what rule that out.

The sim test should pin down the whole sequence. A queued move gives no rest position yet. Once the move is done, the rest position reads y 300. Right after Home(1, 2), GetPosition still says 300 and GetRestPosition returns false. Serving the line until it returns true then gives y 0, with no errors. The driver's homing path probably has to clear its agreed-rest state when the park is sent, and then count status reads again from there.